For the 16-bit little-endian memory forms (register pair or SP to and from a direct address), the direct-address operand is rendered only as one flat string. Its component pieces are not kept. Downstream rendering of these forms needs those pieces, the same way other direct-memory forms already have them.

Right now, in render_operands, the cases for sp_mem_le, pair_mem_le, mem_pair_le and mem_sp_le call render_direct with a word width and a direction flag. The result is written into slots.mem, and slots.mem_next is derived by appending "+1" to that string. Nothing else about the address survives. Anything later that wants to treat the base symbol and its offset separately has only the flat text to work from, and string-parsing slots.mem would be fragile.

render_direct probably already accepts an optional output for pieces, presumably used by other forms, so I'll pass &slots.mem_pieces in all four cases rather than rebuild the pieces here. I'll leave mem_next as it is, and I need to check whether anything should consume mem_pieces for the high byte. A test should render each of the four forms with a symbolic address plus an offset, and assert that mem_pieces is filled in while mem and mem_next are unchanged.